The main window's record menus do not do anything yet. Choosing edit, delete or print barcode on the incoming or outgoing list only announces the choice, and there is no way at all to see a record's attachments. Beyond the menus, several list features never made it onto the window: today's documents with their register printout, the incoming list's due-date list, and the report-style list. The menu items should act on the list's current row, respecting the user's rights. A printout preview left open should reactivate the main window when it closes, as other child windows already do.

Today `requestRecordAction` takes a direction and a `RecordAction` of Edit, Delete or PrintBarcode. `buildMenus` maps item names onto these, for example "dby" to PrintBarcode. The header says the items emit `recordActionRequested` and nothing more, so nothing downstream opens the confirmation frames, locks the list or touches the current row. The attachments item has no case, so its name falls through every branch and does nothing.

The behaviour for each direction belongs in components of its own, not in `MainWindow`. That means a `RecordActions` and a `TodayDocuments` for each list, one `DueDateList` on the incoming panel, and one `ReportList` in the incoming container. I keep the per-list ones in two-element arrays indexed by direction, like `m_panels` and `m_recordMenus`, expose them through getters so tests can reach them, and create them in `buildRecordActions`, called right after `buildMenus`. `RecordAction` gains ShowAttachments, and names starting with "ekler" map to it. `requestRecordAction` keeps its gate: a user must be logged in and the rights must leave the list and the item usable. It still emits first, then carries the action out on the current row.

These components need login data and window services that `MainWindow` holds as private strings: user, verifier, period, institution name. I could pass a bundle of lambdas, as `ReportList` does with its `LoginFilter` callback for year and department. With eight accessors that gets unwieldy, so I make `MainWindow` privately implement a small `kv::records::Host` interface. Private inheritance keeps these overrides out of the window's public surface, while the components still receive `*this`. The host also supplies the window itself, `runWindow` for showing a child, and `openEditWindow`, which takes a completion callback for after the editor closes. `runWindow` probably routes through the existing child-window tracking, so that a preview left open reactivates the window only once it closes.

The components want the load day as a date, but the window only keeps `m_Text3`, the formatted text. I add `m_loadDay`, set it from `m_ctx.today()` once in the constructor, and derive `m_Text3` from it so the two cannot disagree. `TodayDocuments` also takes the `m_textSize` combo, which is currently parked far off to the side. I move it into the area the component uses and give it an accessible name, and it stays hidden until needed. `LoadList1` becomes public so the report-style list can be refilled from outside.

For edge cases, each item is checked against the rights per direction. A department user (rights "3") may open attachments on the outgoing list but gets nothing for edit or delete. An incoming-only user (rights "1") gets nothing from the outgoing delete item. A refused action must leave every overlay hidden rather than opening a frame and then rejecting it. The attachments pane disables its list's grid while it is open.

The test should trigger each menu item through `listPanel(d)->menuAction(item)` after login and activation. It should check that exactly the expected overlay becomes visible: GLNeklerFRM or GDNeklerFRM for attachments, Frame3 or Frame4 for edit, Frame2 or Frame1 for delete. The rights-limited rows should leave none visible, and when a pane opens the grid should be disabled. A second test installs a fake `previewRegister` that leaves a window open, then prints today's register after clicking the today button. The activation count must not move while the preview is open and must rise by one after it closes.